The LED update timer and its start, stop and tick handling are built into the main window, so the loop can't run or be tested without the form. I want that logic to stand on its own, with the existing settings tests still building and passing while the settings-parsing helper changes alongside it.

Today TfrmMain owns LBCTimer, the resume watch and the per-port open/activate and deactivate/close loops. That code moves into its own update-loop object, and the form only forwards Start, Stop, Restart, SetActive and Active to it. It reports status changes and tick failures back as signals. The bar controller list test touches none of that. It only parses a small Port/Controllers document, loads it into the list, saves into a fresh Port document and compares the text. The parse helper it used, ParseSettingsDocument, gives way to ParseSettingsText, which returns a result whose Doc member holds the document. So Load and Saved take .Doc and keep the same flow, and the port list test gets the same edit.

This test calls xmlDocGetRootElement itself. Until now libxml/tree.h probably reached it only through other headers, and the header shuffle around the form and the loop may break that path. I include it directly. The test should still pin down that controllers loaded from XML and saved again produce the same text as before. The parsing change must not alter the round trip.